The safetycrc subcommands each hand-roll the same chores: walking the argument list, rejecting unknown options, reading the input file, reporting a parse failure, and escaping text for a line or a JSON string. Shared pieces also sit inside individual commands. The JSON string writer lives with lint, so audit and diff have to pull in lint's header. Lint also has its own private copy of byte escaping. The commands should share one way of parsing arguments, reading input and escaping output. That way lint, audit, diff and selftest behave the same and stop depending on each other.

Today `Lint` parses its own arguments. It loops from index 1, sets `json` on `--json`, and calls `Usage` with "unknown option" for anything else longer than one character that starts with '-'. It takes the first non-option as the file and refuses a second with "lint takes exactly one FILE". It then calls `ReadInput` and falls back to `Unreadable`. If `XmlParseText` fails, it writes "error N text at line:column" to `out` and returns `kExitRefused`. `Diff`, `Audit` and `SelfTest` each carry a near-copy of the same option loop. Lint's file also defines `JsonString`, which escapes quotes, backslashes and control characters and passes valid UTF-8 through by way of `Utf8SequenceLength`. Audit and diff include lint's header only to reach it, and diff includes audit's header for `CsvField` and `LoadReportCatalog`.

The root problem is that shared helpers live inside the commands that first needed them. I want lint to hold only what is specific to linting: `LevelName`, the text line and the JSON object for a finding, and the run itself. The escaping and argument handling should come from common headers, `base/byte_text.h` and `cli/cli_usage.h`. `JsonString` and the hex tables leave this file. Audit and diff then stop including `cli_lint.h`, and no command's header needs to exist just to export helpers. I am renaming the entry point to `RunLint`, matching `RunAudit`, `RunDiff` and `RunSelfTest`. The dispatcher in `cli_commands` probably needs its table updated to the new names, and that still needs a look.

For arguments, lint becomes a call to `ReadFilesAndFlag(args, "--json", json, err, 1, "lint takes exactly one FILE")`. The helper is handed the same too-many-files message the loop used. On a usage error it returns nothing and I return `kExitUsage`. It presumably prints the usage text itself, since `Usage` used to. I would rather use this small helper than the table-driven `ReadArguments` that audit and selftest use. Lint has one boolean flag and no option values, so a lambda and an option table would add noise. If the file list comes back empty, lint still says "lint needs a catalog FILE".

Reading and parsing move into `ReadXmlInput(file, root, out, err)`, and I return its status whenever it is not `kExitOk`. The behaviour I must not lose is the old split: an unreadable file goes to `err`, while a parse failure goes to `out` as an "error …" line with `kExitRefused`. Scripts read that line, so I need to confirm the helper keeps the same stream, format and exit code.

For the finding text, the local `EscapeText` doubled backslashes and printed every byte below 0x20 or from 0x7F upward as `\x` plus two hex digits. I am swapping it for `EscapeBytes(finding.text, Blanks::Keep)`. I need to check what `Blanks::Keep` keeps. If it leaves some whitespace bytes alone where the old code escaped them, a line could still end early. Non-ASCII bytes, and backslashes that could be mistaken for escapes, must also stay escaped.

Tests should pin down several cases: `--json` alone, one file, two files (the exact-one message), an unknown option, and no file at all. They should also cover an unreadable file, a malformed catalog with the error line on stdout, and a finding whose text holds a newline, a tab, a backslash and a high byte, in both the line and JSON forms. The JSON test should keep the valid-UTF-8 pass-through and the \u00XX escapes, since the writer now lives elsewhere.